Sending mail over SMTP, and the other long-running operations around it such as emailing a report, report their outcome as a bare integer. 0 means it went through, 1 means the user cancelled, and 2 means it failed and an error was shown. Callers and tests compare against these magic numbers, so nothing stops a caller from mixing up cancel and failure, and reading a test does not tell you which outcome it expects. The outcome should be a named, typed result with three distinct cases, done, cancelled and failed. Every caller and test should say which one it means.

Today SendViaSmtp returns an int. Inside the dialogue code, Fail shows the error and returns 2. ReadReply returns 0 once it has a final reply line, and otherwise passes on whatever Receive returned. The dialogue's Run walks a fixed list of step member functions: Greeting, Hello, Authenticate, EnvelopeSender, Recipients, Data, Message and Terminate. Each step returns an int, and a sentinel kGoOn of -1 means "carry on to the next step". Run returns 0 if every step goes on. The tests for the dialogue, for the real test server and for report delivery all compare the result against 0, 1 and 2.

The problem is that these numbers carry meaning only by convention. The -1 sentinel shares the same int space as the real outcomes, so a step could in principle return a value that is neither. The tests read as "expect 2" rather than "expect failure". An enum class, OperationResult, with Done, Cancelled and Failed makes the meaning explicit and lets the compiler catch a stray int. I am using it across the process layer, because LEmailPrintProcess::Run is changing to it as well. The cancel test still expects no error to be shown, which keeps Cancelled distinct from Failed.

The awkward part is the step sentinel. I could add a fourth enumerator such as GoOn, but that would leak an internal dialogue detail into a public result type that callers then have to handle. Instead a step returns std::optional<OperationResult>, aliased as StepResult, with kGoOn defined as std::nullopt. Run returns the contained value when it is set and Done after the last step. That keeps the public type at exactly three cases.

ReadReply can no longer use the "if (int result = ...)" idiom, since an enum class does not convert to bool. It has to test explicitly that the result of Receive is not Done before returning it, which also makes clear that only Done lets the loop continue. Fail now returns Failed. Every other helper that returned 0, 1 or 2 has to move to the enum too, including Receive, the connect paths and direct delivery. Those paths probably return through Fail or Receive, but each one still needs a check so that no int conversion survives. Callers elsewhere in the application that tested the int result will need updating as well.

One thing to be careful about is that the -1 sentinel and Done, which was 0, used to be different ints. With an optional, I have to make sure no step returns Done where it meant "go on", because that would end the dialogue early. Each step's "continue" path should return kGoOn explicitly.

For tests, the existing suites only change their expected values to the named cases. A full dialogue, an authenticated send, a partly refused recipient list, direct delivery and fallback all expect Done. Refusals, a missing greeting, a server going quiet, connect failures, bad recipients, an untrusted certificate and a STARTTLS refusal all expect Failed. The mid-reply cancel expects Cancelled. Together they pin down the mapping so that the conversion preserves the behaviour. The test fixture's Send helper returns the enum too, and gtest's EXPECT_EQ compares enum class values without any extra help.